The test sources repeat the two library builds ("QUIMBREL.DLL", "QUIMBRELD.DLL") and the kernel-class printing and naming in several places. The pixel claims tests also keep their own hand-written list of build and mode pairs. Each suite should instead draw builds and classes from one shared definition. Then adding or renaming a build or class means editing one place, not every test file.

Right now the CClient suite spells out the two DLL names inline in its INSTANTIATE_TEST_SUITE_P, and this file defines its own PrintTo for ModeCase. The claims tests keep a separate Target struct and a four-entry kTargets table pairing each DLL with X86 and PMMX. The shared test header's INSTANTIATE_FOR_BOTH_BUILDS macro repeats the names once more. These copies can drift apart. I'm moving the builds into a kBuilds array in the shared header and the ModeCase PrintTo there too, as an inline function. That means this file has to lose its own PrintTo, or there would be two definitions of the same overload.

This file's CClient instantiation then combines ValuesIn(kBuilds) with kModes and the two client executables, and it keeps CClientName. I'm not moving CClient onto the new build-and-mode macro, because it takes a third parameter. The claims fixture moves onto a BuildAndMode tuple and reads the mode through a Mode() helper. Tests should still produce the same cases and names, such as QUIMBRELD_PMMX. It's worth checking that kModes is declared before the shared header uses it. Since PrintTo is now in the header, gtest should keep printing ModeCase by name in this file.